When the device under an ISDN or QSIG slot fails for good, through a read error or the end of its line, the slot only stops polling its descriptor. It still counts as holding its switch channel. For a QSIG slot, the B slots keep the B channels that the dead device had lent them. Once the descriptor closes, that channel may belong to someone else, yet the slot's streams and switch output are still attributed to it. The wanted behaviour is that a slot whose device ended no longer holds its channel. A QSIG slot's B slots should lose theirs as well, and they should stay in place until destroyed. Afterwards the switch must not be left with a driven output.

Today IsdnSlot::lost logs the error, releases event_, marks the slot not ready and tells the link the channel is lost. Nothing there gives up channel_, so the slot still claims a switch channel whose descriptor is about to close. AtsQsigSlot gives back its B channels only in IBeforeDestroy. A device that simply ends leaves every B slot with holds_ true and a channel the driver has already taken back. AtsQsigBSlot::givenBack ends both streams and releases the mux by hand, and it keeps its own holds_ flag.

I'll put a virtual releaseChannel on IsdnSlot. It calls LoseChannel(channel_), sets channel_ to -1 and only then releases event_. The order matters: once the descriptor closes, the channel number may already be reused. AtsQsigSlot overrides it to give back its B slots first. The loop from IBeforeDestroy moves into a shared giveBackBChannels(toDriver). On destroy, toDriver is true, because the device is still open and DestroyBChannel has to ask the driver to take each one back. When the device has ended, it is false, because the channels went with the device and there is nothing to ask. A second, hand-rolled loop would have been the obvious alternative, but it would drift from the first. givenBack also switches to the common LoseChannel path. holds_ goes away and the base HoldsChannel takes its place, so a B slot that was given back doesn't get given back twice. Its IBeforeDestroy skips the signalling-slot lookup when HoldsChannel is false.

The edge cases are a device that ends and is later destroyed, and a B slot destroyed after its QSIG device has gone. Neither should touch the driver or the mux a second time. The switch-churn test should cover this, including switch requests the board refuses. Afterwards no output should be left driven, and no refused request should report success except a destroy.